The Simulator header reads poorly. Tick's comment runs one sentence awkwardly across a comma splice and spills one line past the width the rest of the file keeps. Its public paths() accessor probably has no remaining users. The interface should read cleanly and expose only what callers need.

Tick's comment strings "the next queued touch, then, every 50 ms, …" into a run-on clause, and its first line is much longer than its neighbours. The content is right: one 10 ms tick, the dirty rectangle clipped to the window every 50 ms, four main-loop passes and the held knob, dropped re-entrant ticks, and message boxes deferred until the passes return. So I only repunctuate with a semicolon after the touch, rewrap to the file's width, and shorten the last sentence to "once they have returned". The wording of the behaviour stays as it is.

The const paths() accessor returns paths_ by reference. It probably has no caller now, so I drop it. The paths_ member itself may still be used internally. Before removing the accessor I need to search the project, including the shell and tests, for any remaining caller. A plain rebuild is enough to confirm it; this needs no behavioural test.